When a command runs in the box with --layer folders, anything it writes into those folders goes to a private layer that vanishes when the box ends. Today that happens silently, so a user or agent can believe a file was saved when it was thrown away. The box should say on standard error, after the command ends, which layered folders the command changed. Also, removing or renaming existing folders inside a layer sometimes fails, and the layers' scratch space may land on disk when /tmp is not private. Both should behave reliably.

Right now the init process lays an overlay over each --layer folder. The upper and work folders live in a tmpfs mounted at a mkdtemp folder under /tmp, and that tmpfs is detached once the overlays are mounted. lay_layers returns only the folder paths, and main adds them to the writable set for Landlock. After the fork, the init points standard input, output and error at /dev/null and reaps children until the command exits, then exits with its status. Nothing records what ended up in the upper folders. When the box goes, those changes go with it and nobody is told.

To report them I need to see each upper folder after the command ends. The tmpfs is detached and its mount point removed before the command starts, so no path reaches it anymore. An open descriptor still does. So I'll open each upper folder with O_DIRECTORY and O_CLOEXEC right after its overlay mounts, and keep it in a small struct next to the folder path. With O_CLOEXEC the descriptor never reaches the command, which must keep nothing above standard error. The overlay only puts something in the upper folder when content changes: a new or modified file, a whiteout for a deletion, or an opaque directory. So "upper holds any entry other than . and .." is a fair test for "this folder was changed". holds_anything does that with fdopendir and readdir. closedir closes the descriptor as well, and that is fine because each layer is checked once, just before exit.

The report needs somewhere to go. Standard error is sent to /dev/null for the init itself, so before that happens I'll duplicate it with F_DUPFD_CLOEXEC at 3 or above. I only do this when some layer was actually laid. Each changed folder gets one line: a marker, then the folder path. The marker should be a constant shared in platform/box.h, probably as kDiscardedLayerMark, so the caller outside the box can pick these lines out of the command's stderr. The write result is deliberately ignored, since a failed report must not change the exit status.

Two related fixes belong here. First, the mount always tries the default options before retrying with userxattr. In a user namespace the kernel cannot set trusted.* xattrs, and removing or renaming a directory from the lower layer needs a redirect or opaque xattr. A mount without userxattr can succeed and then fail on those operations later. So I'll pass userxattr every time and drop the fallback loop. A folder whose mount fails still stays read-only, as before. Second, the scratch folder moves from /tmp to /run. /run is always the box's own tmpfs, but with the new plans /tmp may be a folder kept on disk, and the layer mount point shouldn't touch that.

Edge cases to keep in mind. open could fail and leave upper at -1; fdopendir then fails and we just skip that layer. Nothing is reported when the command changed nothing, and nothing when there are no layers. The check runs only once the command itself has been reaped, not for other children the init happens to reap. A folder path containing a newline would break the line format, but paths with NULs are already refused elsewhere, and newlines are unlikely in practice.

Tests should cover these cases. A command that writes into a layer yields exactly one marked line naming that folder. A command that only reads yields none. Deleting a file that exists in the lower folder also counts as a change. Removing or renaming a lower subfolder succeeds inside the box. The command's exit status comes through unchanged whether or not a report is printed.